Restoring a backup freezes the restore window until the copy ends, gives no progress and cannot be cancelled. Whatever goes wrong, the user is told to check whether the database is in use, even when the backup is damaged, belongs to another system, or the disk is full. The database being replaced is lost, so a wrong pick cannot be undone. A damaged management-key setting makes every password look wrong. Restoring should show progress, allow cancelling, keep the old database as a restorable backup, and report each failure for what it is.

Today restoreSelected checks the password, asks for confirmation, and then calls replaceDatabaseFile directly on the UI thread with the live file, the backup and the database password. The window is frozen for the whole copy and check. The result is reduced to two messages: success, or NotRestored, which tells the user to check whether the database is in use. A restore of the wrong backup also overwrites the only copy of the current data, with no way back.

The replace routine is gaining richer results (Damaged, NoSpace, Cancelled and the rest) and a ReplaceOptions carrying keepOldAs, a cancel flag and a progress callback. I want the window to use all of that. The work goes onto the existing worker_ queue that already lists backups, so I don't need a second thread. Progress comes back through q->post. To avoid flooding the UI thread, I keep the last percent in a shared int and post only when it changes. A progress dialog from showProgress gets a cancel callback that sets a shared atomic flag. The worker holds its own copy of that shared_ptr, so the flag outlives the dialog. The result comes back in restoreFinished, which maps the ReplaceResult to a message. SourceUnreadable, InUse and Failed keep the old NotRestored text. Cancelled stays silent, because nothing changed and the user asked for that.

For undo, I name the kept copy like any other backup: newBackupPath in the Backup folder, with backupStamp(now()) plus a "-还原前" suffix. It then appears in the list, and the user can restore it to go back. If newBackupPath returns empty (all numbered names taken), I refuse before touching anything. After a success I check that the kept file really exists before adding its shownBackupName to the list and naming it in the message.

There are a few guards. restoring_ plus disabling restoreButton_ stops a second restore from starting while one runs. The destructor sets the cancel flag before shutting the worker down. A copy in progress then stops, while one already past its checks finishes, and the progress dialog is dropped afterwards. placeOfBackup rejects a selected name that resolves outside the backup folder, with its own message. When storedKeyForm reports the stored key as malformed, asking for a password is pointless: nothing would ever match, and the user would only ever see "wrong password". I say the setting is damaged and point to orvane-init --set-key instead. In the listing lambda I'm also dropping the static from the icon, since the icon is now built again in restoreFinished. A function-level static QIcon probably shouldn't outlive the application either.

Elsewhere, the header needs restoring_, cancel_, progress_ and restoreFinished. restoreFinished takes the result as an int, which keeps the enum out of the header. I include Clock.h for now() and QFileInfo for the existence check and file name. The DatabaseFile, PasswordHash and BackupList helpers I rely on are part of the same work. Their exact behaviour, especially how Damaged differs from NotADatabase, still needs a look.

Tests should pin down each message. A backup with a corrupted page gives Damaged. A file keyed right but without the schema gives NotOurs. A name pointing outside the Backup folder gives OutsideBackup, and the live data is untouched. A malformed stored key gives BrokenKey without ever asking for a password. A successful restore adds a new entry to the list, and restoring that entry brings the earlier marker row back. The test also has to wait for the worker, because the result now arrives asynchronously.